The editor cannot tell whether the current design differs from what its file holds. I want an honest unsaved-changes state. A never-saved design starts clean. Every real edit makes it dirty. Undoing back to the saved state makes it clean again. Recomputing card sizes should not count as an edit.

Today `Vec2f`, `Node` and `Connection` have no equality, so nothing can cheaply compare the live design with a saved snapshot. A plain dirty flag set on each edit gets undo wrong: moving a node and undoing it still reads as changed. Counting history steps breaks once opening a file is itself an undo step that restores the previous design and its path. Comparing contents is what matches the user's idea of "unsaved". Rather than write field-by-field comparisons that silently go stale when a field is added, I'll give these structs defaulted `operator==`. They then compare every member, including the nested `Vec2f` position and the `WireDirection` enum.

The comparison is exact on floats. That should be fine, because undo restores exact copies, though a drag that lands back on the same spot would also read as clean. One catch is that `Node` carries `size`, which the card sizer rewrites from the font and live values. Whatever does the comparison probably has to ignore or normalise `size`, and that needs a look. The `Node` members also all need to be comparable for the default to compile. Tests should cover each edit kind (move, rename, parameter, disable, snap, wire, delete, clear) turning the design dirty and its undo turning it clean. They should also cover that `refreshCardSizes` leaves it clean.